The helpers that carry a path's bytes as text (turning bytes into a QString, telling whether a QString carries bytes that are not UTF-8, and getting the bytes back) belong to the folder-walking code. Code that only needs to start a program or open a file must depend on the folder walker just to handle names like "café" written in Latin-1. These conversions should sit on their own, so that the program starter, file code and tests can use them without the folder walker. The behaviour must stay exactly as it is now.

Today this test file reaches the byte-carrying path helpers through ParcoursDossiers: ParcoursDossiers::chemin builds a QString from raw bytes, ParcoursDossiers::porteOctets says whether that text hides bytes that are not UTF-8, and ParcoursDossiers::octets gives the exact bytes back. QtProgramStarter relies on these too. Its porteOctets check picks between a normal start and the byte-level demarreEnOctets path, and urlDuDossier percent-encodes the folder's bytes. So the program starter includes parcoursdossiers.h only for two of these functions, porteOctets and octets, and has no other use for the folder walk.

The fix is to move the conversions into their own unit, CheminOctets, in platform/cheminoctets.h. Callers then name CheminOctets::chemin, CheminOctets::octets and CheminOctets::porteOctets. I could leave forwarding wrappers on ParcoursDossiers to avoid touching the callers. But that keeps the include the starter is trying to lose, and it gives two names for one thing. Changing every caller outright is cleaner. In qtprogramstarter.cpp the parcoursdossiers.h include is replaced by cheminoctets.h. The vCard start-up tests, which read a card whose name is not UTF-8, switch to CheminOctets::chemin as well. TextFile's new tests for creating an empty file under a Latin-1 name build that name with it too.

In this test file the change is only in names. The round-trip test over the byte cases stays as it is, and so does its suite name, ParcoursDossiers. It still checks that octets(chemin(x)) == x for every case, including the mixed emoji, 0xff and valid é sequence. It still checks that porteOctets is true exactly when the bytes are not valid UTF-8, and that valid UTF-8 turns into the ordinary QString::fromUtf8 text. The program-starter test also stays the same. A folder "Caf\xe9 \xc3\xa9t\xe9" holding "r\xe9sum\xe9 \xff.txt" must reach the started script as those bytes. A missing program or a missing working folder (the dossier + "x" case) must still return false. urlDuDossier must keep the Latin-1 byte as %E9 while the real UTF-8 é stays %C3%A9, and a plain path must give the same result as QUrl::fromLocalFile.

The file still includes parcoursdossiers.h, which probably still matters for other tests in it. I'll check that before dropping it, and I'll add the cheminoctets.h include at the top. Other places that still call the old names, in the folder walker itself or elsewhere, need a search. If any stay, the build will break once the old functions are gone from ParcoursDossiers.

What the tests must pin down is that nothing changes in behaviour: the byte round trip, the UTF-8 detection, the byte-level start with its failure cases, and the percent-encoded folder URL all give the same results through the new names. Because these tests already cover each of these, keeping them green under the new calls is the real proof that the move is only a relocation.